Today open_refusal_detail takes the indexed engine's open result as a bare int and compares it against the IX_ integer codes. This lets results from another engine, or an arbitrary integer, be passed in unnoticed. The function should accept only the indexed engine's own result type, so a mixed-up code fails to compile.

Today open_refusal_detail takes an int and compares it against IX_UNFINISHED_UPDATE, IX_ACCESS_DENIED and IX_SHARING_VIOLATION. For unfinished-update and access-denied it asks ChangeJournal::problem for a reason. For a sharing violation it names the process that FileLockHolder reports at kSharedOperationLockAt. Because the parameter is a plain int, nothing stops a caller from handing it a sequential-engine code or a bridge message number, and those integer spaces overlap. The sequential engine already keeps its results in a dedicated enum so they cannot be mixed with the indexed engine's. I want the same protection here: the function takes Result and compares against kUnfinishedUpdate, kAccessDenied and kSharingViolation. The body otherwise stays as it is: size zero returns at once, and the text starts out empty.

Every call site has to pass a Result. The shared-open lock test must use kvr::engine::kSharingViolation in place of the IX_ constant. Any caller that still holds a raw int from the C interface probably needs an explicit conversion, and those callers still need checking. The test should keep pinning down that a sharing violation yields text naming the holding process.